On a machine without a graphics card the game's picture is too heavy to play. Every frame it renders a shadow map and draws the scene three times, and the particles have their own layer on top. We need a lighter picture the player can choose in the settings as "effects: light" (the default stays "full"). In that mode there is no shadow map, the scene is drawn once in full light with its particles, and the particle layer is smaller. Recordings and replays must still play out the same in either mode, so the game's random numbers and the models' animation have to advance exactly as they do in the full picture.

Right now DrawScene runs for every pass. It builds a PassState whose effectsShown is true only in the lit pass, then walks drawList. Drawing an effect advances it, and drawing a moving model steps its animation. That matters because the shadow pass, the dim pass and the lit pass each step these things, so the game's random numbers and the models' motion depend on how many passes run. In light mode I want to draw once, in the dim pass lit as full light. If I simply skipped the light and lit passes, a replay or recording would drift from the full picture.

So I'm adding a StepScene that walks the same objects and does everything except draw. It calls DrawEffect on effects with a PassState whose new stepOnly field is true, and it calls models.Skip on each moving model, using the player's model for Geometry::Player. In DrawEffect, the core sphere of the shot has to respect stepOnly, so nothing reaches GL. The effect's Advance still runs. I think reusing DrawEffect is better than writing a separate stepping path: the random draws in particle emission then stay in one place and cannot get out of step with it. In the dim pass, effectsShown becomes true in light mode, because the lit pass no longer gathers the particles. Every PassState initializer gains the new field in its place.

Elsewhere, Update calls StepScene in light mode instead of the shadow pass and the lit pass. It also skips the shadow lookup and the split dim pass. Still to check: whether models.Skip advances the animation exactly as drawing it does. A test should record a game in full mode and replay it in light mode, and the object positions and the state of the random numbers should end up identical.